Drawing a run of textured rectangles, such as a line of text or a formation of sprites, costs too much on the software renderer. After every quad, texturing and blending are switched off and the texture is unbound, and the next quad turns them all back on. Consecutive textured quads should cost no state change between them. Plain rectangles and the held frame must still draw correctly after textured ones.

Graphics_DrawTexturedRectangle currently tidies up after every quad. It disables GL_BLEND, binds texture 0 and disables GL_TEXTURE_2D. The next textured quad then re-enables the same state. On the software renderer that toggling between every glyph or sprite is wasted work. I plan to stop tidying up and leave texturing and blending on, so a run of textured quads flows without state changes. The cost moves to the drawings that need the state off. I'm adding a small _EndTexturing helper that disables blend and 2D texturing, and I'm calling it at the top of Graphics_DrawRectangle. Disabling something that is already off is cheap.

Graphics_DrawHeldFrame enables texturing itself but relies on blending being off, so it now disables GL_BLEND explicitly. The other plain drawings in this module, such as Graphics_DrawSquare and the message drawing, still need a check for whether they go through Graphics_DrawRectangle or need the helper themselves. The header comment must tell callers that raw OpenGL code elsewhere has to set the state it needs. A test should pin down that a plain rectangle drawn right after a textured one comes out untextured and unblended, and that the held frame draws opaque.